The helper that builds a dialog's button-row frame sits in an anonymous namespace. That probably clashes with a same-named helper elsewhere when source files are compiled together, for example in a unity or jumbo build, and the build then fails. The file should build cleanly in any such configuration. Dialogs using LayOutAboveButtons must lay out exactly as they do now.

Today FrameWithButtonRow lives in an anonymous namespace. Both LayOutAboveButtons overloads, the QLayout one and the QWidget one, call it unqualified, then insert the content at index 0 above the button row. When several source files are merged into one translation unit, all their anonymous namespaces become one namespace. A second file with its own FrameWithButtonRow of the same signature then causes a redefinition error or an ambiguous call. I suspect that is what's happening, though I still need to check which other file defines the same name. Marking the helper static would not help, because merged files share one scope anyway. Renaming the function only pushes the collision risk onto the next generic name.

Instead I'll put the helper in a descriptively named namespace and qualify both call sites with it. The trade-off is that the helper now has external linkage. I need to make sure nothing else in the project uses that namespace plus function name, or the linker will report duplicate definitions. Behaviour doesn't change. A check should build with unity builds on and off, and confirm that both overloads still place content above the buttons.